Many form tests each carry their own copy of the same two pieces of logic. One looks up a named child control and fails with its name when the control is missing. The other checks that a window keeps its stated client size, or grows where captions need room, and is fixed in size. These copies drift apart and add clutter. Each test should express both checks once, in a common form.

In the UART form test, `control<T>` calls `uart.findChild<T*>(name)`, expects a non-null result with the name streamed in, and returns what it found. The size test does two things. It asserts that `uart.size().expandedTo(QSize(357, 320))` equals the current size, so the window is at least the stated size. It also asserts that minimum and maximum size are equal. The info, board, transfer, report, recoder, trace and shell tests repeat the same lookup almost word for word, and the info, board and transfer tests repeat the same size pair too, with only the widget and the numbers changing.

I'll move both into a shared test-support header. One piece is a `NamedControl<T>(widget, name)` lookup. The other is an `ExpectFixedSize(widget, QSize)` assertion. Every fixture then delegates to these, and `control` becomes a one-liner. I'm keeping each local wrapper instead of replacing its call sites, so the lookup calls in the test bodies stay untouched. Some fixtures hold a `QObject*`, so the helper has to accept an object reference and the caller dereferences the pointer. The shared helpers have to report the control name, and the size helper needs no-null-safety beyond what it had. The failure messages should stay as informative as before, and a null return must still be tolerated by callers like `value`.